The single-threaded reference model we compare the file system against cannot rename anything. It covers creation, lookup, opening, removal, times and limits, so any test of renaming, including the new stress area where entries move between directories and depths, has no expected outcome to check against. The model needs a rename that behaves like rename(2) and matches the real file system's results: the same error for each failing case, the same replacement rules, correct parents, names and depths afterwards, and the moved entry listed last in its new directory.

The model keeps a std::map from id to ModelNode. Each node records its parent, name, depth, children in listing order, a flag and a shared count. Removal already shows the pattern I will reuse: it stamps the parent. If handles are still shared on the node, it moves the node into `detached`. Then it erases the node from `nodes`. There is nothing yet that changes a node's parent or name, or the depths of a whole subtree, and that is the gap.

The hard part is deciding which error comes first, because the model is only useful if it reports exactly what the implementation reports. I first strip trailing separators from both paths and remember whether there were any. Then I split each with fs::split_last_component. Both parents must resolve to directories, or the call fails with NotADirectory or the lookup error. A last component that fails fs::is_acceptable_last_component means the root, "." or "..", and gives ResourceCurrentInUse. The root needs no separate case, since stripping "/" leaves an empty name. Next the source must exist. A trailing separator on either side then demands that the source be a directory. For a directory I walk up from the target parent to the root, and reaching the moved node means InvalidMove. Renaming an entry onto itself succeeds and changes nothing, not even the times.

When the target name is taken, mismatched kinds give NotADirectory or NotAFile. There is one special case: when the existing target is the source's own parent directory, it cannot be empty because it holds the source, so it gives DirectoryIsNotEmpty. I place that check before the depth limit. The general emptiness check and the in-use check on the flag come after it. This order is meant to match the implementation's, but I still need to confirm it against the real rename code, because a difference here will show up as a false mismatch.

For the depth limit I compare the new depth (the target parent's depth plus one) plus the height of the moved subtree against fs::kMaxDepth. I compute height recursively over children. On success I add set_depth, which rewrites the depths of every node below the moved one. I could keep depths implicit and compute them on demand, but the rest of the model already stores depth and creation reads it, so keeping it current is simpler. A replaced target leaves the same way a removed one does: it is erased from its parent's children and detached if still shared. Both directories get stamped. The moved id is erased from the old children and pushed to the back of the new ones, which gives the "goes last" order. Then its parent, name and depth are set.

Beyond the function itself, I need to include algorithm for std::max and utility for std::pair. The header comment should list rename among the written-out outcomes. The stress program is gaining a move area with directories under /move, and probably the real file system's rename is being built at the same time, so the two should be checked against each other.

Tests should pin down each branch in order: rename of the root, of "." and of "..", a trailing slash on a file, moving a directory into its own descendant, a self-rename leaving times untouched, a file onto a directory and the reverse, renaming onto the source's own parent, exceeding the depth limit with a subtree whose height matters, replacing a non-empty or in-use target, replacing a target that still has shared handles (it must survive in `detached`), and listing order and depths after a cross-directory move.